When a Trino DSN is configured with the proxy credentials under the alternative names ProxyUsername and ProxyPassword, those keys are kept as given, and the proxy password goes into the stored DSN entry as plain text. Only its encrypted form should ever be kept. The settings should be stored as if the canonical keys had been used. More generally, a save should refuse to write any non-empty value under a secret-looking key in clear, unless that key is an encrypted form or only looks secret by name.

Today the Trino configuration passes nullptr as its key aliases, so ProxyUsername and ProxyPassword pass through Load untouched. In Save, a key is dropped only when it is empty, is excluded, is one of the logging or DSN keys, or is reported by IsStoredOnlyEncrypted. That check only knows the plain keys for password, access token, proxy secret and client private key password. ProxyPassword matches none of them, so it is written into the entry as it stands. ApplyKeyAliases also skips a canonical key that is already present, which would leave an alias sitting beside its key even once aliases are wired in.

The fix has two parts. First, I pass Proxy::GetCredentialKeyAliases() to the base, and I drop the early continue so that an alias always gives way to its key. The key wins where both are read, and the alias never survives to be written. Adding ProxyPassword to IsStoredOnlyEncrypted would be the obvious shortcut, but that would just discard the value instead of encrypting it under ProxyEncryptedPWD. Second, Save needs a general guard so that future or unforeseen secret keys fail loudly. CheckNotInClear relies on IsSecretSettingKey, the same naming rule the logs use to mask values. It throws DSSecretSettingInClear naming the key, and it runs before any write.

The naming rule over-matches, so a virtual IsWrittenAsItStands lets the driver exempt stored forms and its own cacheAccessToken and AccessTokenCacheLocation. I'll build that from a shared StoredSecrets list, which also covers the extra credentials, and I'll make IsStoredOnlyEncrypted use the same list. Empty values must pass. Tests should show that aliased proxy credentials end up as ProxyUID and a decryptable ProxyEncryptedPWD, with no alias left behind. A case table for CheckNotInClear should pin down which keys are refused and which are allowed.